The project_put benchmark output omits how many runs each median was computed from, and gives no sense of how busy the machine was during the run. That makes the reported ratios hard to judge or compare across machines. The output should report both the run count and the system load.

Today run_case prints one line per case, with the median handler time, the median raw SQLite time and the median of the neighbouring-run ratios. It takes a rounds argument (40 for both cases in main) but never prints it, so a reader sees "median" figures without knowing the sample size. Nothing in the output says how loaded the machine was, either. The ratio is already the median of neighbouring runs precisely because the load can shift, so leaving the load out hides the main reason the numbers vary.

I'll add the run count to the existing line, right after the case name, and label the figures as medians. After both cases finish, I'll print the 1/5/15-minute load average from getloadavg, but only if it returns all three values. Otherwise I'll print nothing rather than zeros. The other comparison tool gets the same line, so the two outputs read the same. This is output text only, so the benchmark's behaviour and goal stay unchanged.